The terrain vertex-buffer class only holds CPU-side data today. It keeps per-patch height vertices in slots, water vertices, and a water index heap in main memory, but nothing ever reaches the Direct3D 9 device. The terrain renderer needs device-side storage before it can draw. That means shared constant vertex and index buffers, vertex declarations, a device buffer per height slot, water vertex and index buffers, and LOD buffers. These must follow the device's lifetime, including lost-device release and restore. Save and load of buffers should stay no-ops.

Today TerrainVb has a constructor taking patch counts and a radius. It also has a set of slots, each holding a patch index, a valid flag and a vector of GridVertices packed vertices. There are water vertices, a BWList water heap, and a copy of that heap as 16-bit indices. Helpers exist for vertex normals, water patch indices and block distances. All of this lives in main memory, so the renderer has nothing to bind.

I want the device side in the same class rather than in a separate wrapper. The slot data, the water heap and the per-patch LOD state are already here. An upload after a slot is refilled, or after the heap grows, then stays local.

Some resources are identical for every terrain: the constant vertex buffers for full, simple and water geometry, the full index buffer, the full water index buffer, and three vertex declarations. I make these statics with a reference count. The first InitSharedResources creates them and the last ReleaseSharedResources destroys them. Declaration creation can fail, so the init returns bool.

GetSharedBytes reports a fixed 14484 bytes for memory accounting. That figure has to match what CreateVertexBuffers actually allocates, and I still need to check that.

The per-terrain part covers a VertexBuffer inside each slot (named for its owner), the water vertex and index buffers, a vector of LOD vertex buffers and one LOD index buffer. The slot buffers live in the default pool. The device cleaner frees them and the restorer makes them again, with the slots free. An m_device flag records whether the non-shared resources exist. Upload calls before init then do nothing.

Holding D3D buffers makes copying dangerous, so I delete the copy operations and add a destructor that releases what is held. A static s_current pointer tracks the active terrain.

Edge cases matter here. IsValid must reject negative indices and indices past the LOD count, because GetLodVB trusts its caller. GetPatchDeviceVB returns null when a patch has no valid slot. Growing the water heap needs the index buffer reallocated, not just written; that is the grown flag on UploadWaterIndices. SaveBuffers and LoadBuffers stay empty on purpose, and their comment should say so.

The header needs the engine's index and vertex buffer headers and d3d9.h. The source file gets the matching implementations. The renderer probably needs its calls updated to reach these buffers and the declarations.

Tests should pin down several things. The shared reference count must survive paired init and release across two terrains. CreateLodBuffers must return the byte total for count buffers, and DeleteLodBuffers must bring GetNumLods back to zero. IsValid bounds need checking at -1, 0 and count. GetPatchDeviceVB must return null for an unassigned patch. The slots must be free after the restorer runs.